The test that stops the emulator from a second thread while another thread polls status after a GO is flaky. With virtual time, the polling loop can take the shared exchange lock again right away, so the stopping thread may never get its request in. The test also has to wait for virtual time to pass a threshold, and it only checks loose bounds. I want this test to be deterministic. The stop request should reliably arrive while the go thread is polling, and the test should prove the emulator halts at the next poll.

Right now the test runs two threads over a VirtualClock. The go thread sends EC_GO, then polls EC_STATUS up to 1000 times, calling clock.SleepMs(500) between polls. The stop thread yields until clock.NowMs() reaches 2000 and then sends EC_STOP_REQUEST. Because the sleeps take no real time, the go thread can grab the exchange mutex again at once. Nothing forces a handoff, so the stop thread can be shut out indefinitely. The only checks afterwards are that the pod halted and that virtual time reached at least 2000.

The clock itself has to be able to park the go thread, so I want a clock that can hold other threads inside their sleep. I plan to use a holding clock from the tests' support code. I call HoldOtherThreads before starting the go thread. I then wait with WaitUntilHeld until the go thread is parked in its first 500 ms sleep. At that point I check that the pod is running, and I send the stop request from the test thread itself, so the separate stop thread goes away. Then I call Release. Another real-time handshake in the test would not help, because the starvation comes from the virtual sleep returning at once. Only the clock can hold the thread there.

ASSERT inside a lambda running on a thread is a poor fit. It returns from the lambda and cannot fail the test cleanly. So I store the GO result in an atomic, check it after the join, and have the loop just return when a status comes back negative. With the handoff now deterministic, 100 polls is plenty. The test should assert that halted is set, that PodRunning is false, and that NowMs is exactly 500, which means the emulator stopped at the first poll after the request.